The effect-field benchmark carries its own copy of the timing loop, the record comparison against the plain loop and the ratio counters. This is the same boilerplate that other field benchmarks probably repeat. Move that shared logic into the common bench support so each benchmark states only what is specific to it. Timing, error messages and reported counters should stay as they are today.

Today BM_EffectField times core.step() and plain.step() in every iteration with bench_clock. After the plain step it calls DoNotOptimize on plain.r.data() and then ClobberMemory. Both times go into a versus, and only ours is given to SetIterationTime because the benchmark runs with UseManualTime. Once the loop ends it checks first_mismatch. If there is a mismatch it skips with "record N differs from the plain loop's". The effect-specific check on brc_sym_EffectLiveCount follows, and then the "ratio" and "ratio_best" counters are set. Apart from the live-count check and the types, none of this is specific to effects. The versus type already lives in the shared bench header, so the loop and the reporting belong there too.

The plan is to call the shared helpers time_fields, records_agree and report_ratios in their place. time_fields wraps a more general time_pairs taking two callables. It keeps the order from this file: ours runs first, then base, and ClobberMemory and DoNotOptimize(plain.r.data()) still come after the plain step. records_agree treats -1 as "no mismatch" and keeps the error text unchanged. It returns false so the caller can return early. That way the live-count check still comes after the record check and is skipped when records differ. With bench_clock and seconds no longer used here, the using-declarations go. Other field benchmarks that duplicate this loop probably ought to switch to the helpers as well, and I still need to look for them. A test should check that "ratio" and "ratio_best" are still reported, that manual time reflects only our step, and that a planted mismatch produces the same skip message.